In the "richtig oder falsch" exercise window at 1024 × 768, the heading-sound button beside the options button gets squeezed to nearly nothing. This happens because the "passt" and "passt nicht" answer buttons take their full width and leave no room for it. A child must be able to hit that button at small screen sizes too. It should keep a usable size, and the answer buttons should not overlap the listen panel or the options button.

Right now ArrangeFrame gives each answer button the width listenW / 2 * 3, with a floor of 10, and right-aligns the pair against mid. SB_Ton then gets whatever gap is left between the right edge of sb_optionen plus 4 and SB_richtig, minus 4, capped at max(24, h/2). On a narrow bar the answer buttons take all the room, the gap can drop to zero, and the sound button becomes unusable. The answer buttons win over the sound button because their width is fixed before the gap is measured.

I will compute the wanted sound size first, as tonWanted = max(24, h/2). I then cap w so that two buttons fit between the options button's right edge plus 4 and mid, after leaving tonWanted plus 8 pixels of slack. The later ton computation reuses tonWanted, so it still clamps to the real gap. Shrinking the answer buttons is better than shrinking the sound button, because they stay wide enough to hit. On very small bars the 10-pixel floor can still win. A test at 1024 × 768 and 1920 × 1080 should check that SB_Ton is at least 24 wide and sits strictly between sb_optionen and SB_richtig, and that SB_falsch ends before P_hoeren.